The trailing comments on the fields of `track_report` are padded by hand to columns the project's formatter does not produce. Running the formatter therefore rewrites this struct. Bring it into the formatter's layout so formatting checks stay quiet and unrelated edits do not pick up stray whitespace noise.

Right now the comments after `control`, `isrc` and `damaged` are pushed out with extra spaces, apparently to line up by eye. The formatter groups trailing comments differently. It aligns `control` with `index00_lba`, two columns further out than `control` sits now. `isrc` and `damaged` each stand on their own, so each should take a single space before its `//`. This is purely a layout fix. The member names, types, default values and comment wording all stay exactly as they are, so nothing that reads a `track_report` is affected.

I could instead keep the hand alignment and fence the struct off from the formatter. That would leave one more spot that drifts every time a field is added, so I take the formatter's output as it is. Other files being touched alongside this one are probably getting the same treatment. There is no behaviour to test here. The check is that the code still builds and that running the formatter over this file leaves it unchanged.